The grid loading tests only check that a cell far outside the grid, at column 9 of a 5 x 5 grid, is refused with "fuori dalla griglia". That leaves the boundary itself unpinned: a mistake by one at the edge would still pass. The tests should show that a cell on the last row and last column is read, and that the first row and first column past the grid are each refused. Saving and opening both depend on this check.

The one refusal case for Cells today puts a cell at column 9 of a default 5 x 5 StringGrid. That catches a grossly wrong index but not the usual mistake, where the bound compares with the wrong operator against RowCount or ColCount. Indices look zero-based, since the default grid is 5 x 5. So the last cell inside is (4, 4) and the first outside is 5 on either axis. The opener's check probably also runs when saving now, so an error at the edge matters in both directions. An edge that is too tight refuses a valid project. One that is too loose lets through a record the grid cannot hold.

I want both sides pinned. A positive test loads a record whose Cells entry targets column 4, row 4 with the text "angolo", then checks that grid.cell(4, 4) returns it. Two refusal cases follow, next to the existing one. One uses row 5 with column 1 and the other column 5 with row 1, and both expect "fuori dalla griglia". I keep the axes separate on purpose. A single case at (5, 5) would still be refused if only one axis were checked correctly, and it would hide a swapped or missing comparison on the other. The other index stays at 1, well inside the grid, so each case fails for one reason only. The record comes from recordOf on a fresh grid, which keeps the 5 x 5 size implicit. I note that in a comment.